The exported task functions cover only a fixed set of operations: token exchange and refresh, listing lists and tasks, adding, deleting and completing a task. A caller who needs anything else under the task paths, such as renaming a task or moving it, has no way to send it. Callers also get back only a raw response file and must parse the HTTP framing themselves. I want a general call, GTaskRequestSSL (method, request-target, optional JSON body), and a GTaskReadReply call that writes the final reply's body to a file and returns its HTTP status. The result codes of the existing functions must stay the same.

Today every exported wrapper in this file passes SystemPlatform() and ExportedService() to a taskclient function and hands its int32_t straight back to the caller. Inside, the helpers speak the same integers: AppendId returns 0, NarrowArgument's nonzero code or TC_TOO_LONG, and BuildTasksPath and BuildTaskPath pass those values along. The internal status and the public ABI code are the same thing, so any new internal outcome has to be invented as a public number first.

I am about to add two entry points whose failures are richer. SendApiRequest can reject the method, the target or the body. Reading a reply has its own outcomes: a file that will not open, a failed write, a reply that is cut short. Rather than keep growing loose integers, I am moving the task and token functions to a Result type from exchange/result.h and converting to the public code once, at the extern "C" boundary, through PublicCode. The other route would be to keep int32_t everywhere and add more TC_ constants inside. That keeps the internal code tied to the ABI and spreads the mapping across every helper. With a single conversion point, the existing functions keep their codes as long as PublicCode maps each Result back to the number it used to be. That is the main thing a test has to pin down.

GTaskRequestSSL follows the same shape as the others: PublicCode wraps SendApiRequest. GTaskReadReply is different. When the read succeeds it returns the HTTP status, and otherwise PublicCode of the failure. That only stays unambiguous because the documented error codes sit outside 100–599; the header gives 10 and 11 for two of them, and I still need to check that none of the others reaches that range. The reader lives behind exchange/reply_reader.h and returns a ReplyRead that carries both a result and a status.

The edge cases mostly concern validation. The method must match GET, POST, PUT, PATCH or DELETE exactly, so "get", or a name with trailing characters, is rejected. The target may hold only visible ASCII, with no space and no '#', and must begin with "/tasks/v1/". kTargetCapacity is 1001, so a target of up to 1000 bytes fits and anything longer returns the too-long code. A body on GET or DELETE is a bad argument. A null or empty body on POST, PUT or PATCH sends "Content-Length: 0". The body is sent as UTF-8 and is capped at kJsonBodyLimit, 8192 bytes. For replies, interim 1xx responses are skipped and chunked framing is removed. A truncated reply returns TC_REPLY_CUT_SHORT and leaves the body bytes read so far in the body file. A null path is TC_BAD_ARGUMENT.

Other code has to change with this. tasks.h moves to Result and declares SendApiRequest and the two limits. The token functions probably also need to return Result, since GetToken, RefreshToken and GetTokenPkce now pass through PublicCode, so tokens.h and its implementation need a look. The public header gains both declarations and documents the codes. The continuation lines of the rewrapped calls also deserve reformatting.

Tests should cover several things. Each existing export returns the same code as before for success, too-long and bad-argument cases. Each method is accepted or rejected correctly, along with bodies on bodiless methods. Targets of exactly 1000 and 1001 bytes, a wrong prefix, and targets containing '#' or a space. Bodies at and just over 8192 bytes. On the reader side: a 100 Continue followed by a 200, a chunked body, a truncated file with its partial body kept, and a missing response file.